Optional modules such as the images library need to be loaded from the program's own folder, so that it does not matter where the program was started from or what the library search path is. Today there is no dependable way to do this. When loading fails, the user needs a message that names the file and says whether it was missing or is not a library of this program.

The program-files code already works out the program's folder to find the examples, both in installed trees and in build folders that point back to a source tree. I want module loading to use that same folder. The alternative is a bare dlopen by name, which goes through the system search path and can pick up a stale copy or miss the library beside the program. I will add a LoadModuleEntry in base/Module.h that takes a library file name, an entry symbol and an error string out-parameter. It returns the entry or null. On failure it must tell two cases apart: a file that is absent gives exactly "cannot find <name>", and a library that opens but lacks the requested entry gives a message containing "<name> is not a library of this program".

The build probably needs to place libvelmora-images.so beside the test binary so the test can load it, and that setup still needs a look. The test should pin down three things. Loading velmora_images_module from the images library succeeds. A nonexistent file gives the exact "cannot find" text. Asking the images library for velmora_movie_module returns null with the "not a library of this program" wording.